Map exports can be written only as GeoTIFF, MBTiles or SQLiteDB. GIS and field apps expect a GeoPackage, so users who name an output ".gpkg" get no export. That suffix, in any case, should produce a GeoPackage that holds the same Web Mercator tiles and keeps the map's name and credit.

Right now the Format enum has three values, and formatOf maps ".tif"/".tiff", ".mbtiles" and ".sqlitedb" to them, ignoring case. Any other suffix gives nullopt. writeExport treats every non-GeoTiff format as a tile file and picks TileFile::MBTiles or TileFile::SQLiteDB with a two-way conditional. A GeoPackage holds the same tile pyramid, so I am adding it as a fourth Format value, not as a separate path. The header comment on formatOf needs ".gpkg" added. In writeExport the two-way choice turns into a three-way one that falls through to TileFile::GeoPackage.

For writing, I let GDAL's GPKG driver build the container with the GoogleMapsCompatible tiling. That gives me the standard tables and the tile matrices of every zoom. I then insert the tiles myself, which matches how the other sinks work. The credit goes in as the description and as an "attribution" metadata item. A test should check that formatOf maps ".gpkg" and ".GPKG" to GeoPackage, and that the exported file opens with tiles at the expected zoom levels.